When many workstations reconnect to the relay at once, for example after a restart, the listening socket's backlog overflows. Some stations then stay connected on their side but are never accepted, so they silently receive nothing. Every station in a large burst should be accepted and get relayed data.

The server listens with a backlog of kListenBacklog, which is 5. Once per wake-up it accepts up to kAcceptBurst connections, which is 64. When every station connects at once, the kernel queue fills faster than the event loop drains it. The kernel then falls back to SYN cookies, and a station can finish its handshake on its own side while the program never accepts it. A station that only listens never notices, so it waits forever and gets nothing. Raising kAcceptBurst would not help, because the overflow happens before we wake up. The fix is to make the backlog as deep as the system allows, which is SOMAXCONN from <sys/socket.h>.

The burst test currently paces its connects by reading the backlog from /proc/net/tcp and waiting for it to stay under 4. That pacing hides the bug, so it and the Backlog() helper should go. The test should instead open 1000 peers all at once, without waiting for handshakes. It should check that all 1000 are accepted and that a relayed message reaches every one of them. It then closes or resets them and checks that the socket count falls back.